The container's check value (the XOR of 32-bit words, or CRC-16) is computed one byte or one word at a time. That makes it a noticeable cost on large buffers. I want it computed several bytes per step. Every result must stay bit-for-bit identical to what the code gives today, for any length, any tail size, any alignment of the input, and any CRC start value. Check values written by earlier builds must keep verifying.

Today ComputeCheckValue with ckXorWords XORs 32-bit words, and it ignores trailing bytes that don't fill a word, as the existing XorOfWordsIgnoresTrailingBytes test pins down. The ckCrc16 path and UpdateCrc16 run a table-driven CRC-16/ARC register one byte per step. I plan to widen these loops: eight bytes per step for the XOR and sixteen for the CRC, probably with a slicing-style table. Widening brings its own risks. The bulk loop has to hand off correctly to a tail of any size. Unaligned input has to be read without assuming alignment. In the CRC, the per-step start value has to fold in correctly at each step.

I don't want a test that only compares against fixed known answers. Instead I'll keep the current byte-wise and word-wise loops as XorWordsReference and UpdateCrc16Reference, declared in the header next to the fast versions. Tests and benchmarks can then compare the fast versions against them directly. This keeps one trusted implementation in the code, so equivalence can be checked on any input. The header comment also needs updating to describe both the fast versions and the reference versions.

The test should use a seeded mt19937 buffer with 8 bytes of slack. It should sweep every length from 0 to 72, so that every tail of both the 8-byte and 16-byte strides is covered, including lengths below one stride. It should add 60 random lengths up to 5000, plus 4064, 4096 and 5000. Each length runs at offsets 0 through 7 to cover misalignment. The test checks the XOR, the ckCrc16 path from zero, and UpdateCrc16 with starts 0x0000, 0xFFFF and 0x1D0F, all against the reference versions.